The wrapped-line formatting across the project's sources does not follow one consistent style. When a call, declaration or lambda argument list runs past the line limit, continuation lines are usually indented by a fixed step, often with a break right after the opening parenthesis. That reads unevenly next to code whose arguments line up under the first one. I want wrapped argument lists to be aligned with the opening bracket throughout: the workstation window, the camera layer, the plug-in, its header and the tests. Behaviour must not change. This way new code and formatter runs stop producing noisy whitespace churn.

In WorkstationWindow today, long calls wrap in one of two ways. Either the break comes straight after the opening parenthesis and all arguments go on the next line, indented one step, as in the connect to QGraphicsScene::selectionChanged, the "&Close players on the map" action, the "New camera here" submenu and the QFileDialog::getOpenFileName and getSaveFileName calls. Or the first arguments stay on the opening line and the rest continue at a fixed indent, as with the zoomChanged lambda and the sectors action. The same pattern shows up in CameraLayer's QMetaObject::invokeMethod calls, the OstrelPlugin header and source, PeerProcess, MessageCapture::handler, the plug-in test and the command-line setup in main.

The mix comes from the wrapping rule, not from the code. Continuation lines are placed at a fixed indent instead of under the bracket they belong to. So the fix is to align every wrapped argument with the column just after its opening bracket. Arguments should stay on the opening line when they fit. I would rather reformat the whole tree in one pass with the project's formatter, probably configured for bracket alignment, than hand-edit a few spots. A partial pass would leave both styles in place and the next formatter run would touch unrelated lines again.

There are edge cases to watch. Where aligning under the bracket would push a line past the column limit, the formatter has to fall back to breaking after the parenthesis with a plain indent. maybeSave's QMessageBox::question is that case. It moves from breaking after its second argument to breaking right after the parenthesis, with the title and message on one line and the buttons on the next. That is fine and expected. Lambdas passed as the last argument, such as in m_sectorsAction and the zoomChanged connection, should now line up under the first argument. In PeerProcess::startListening, the trailing "&& isRunning()" operand should align with the start of the wrapped expression rather than a fixed indent. The option lambda's parameter list in main shifts by one column, which shows the alignment is computed from the bracket and not guessed.

Nothing about behaviour moves. Argument order, captured variables, shortcuts, translated strings and signal/slot targets all stay exactly as they are. For example, selectionChanged still goes to updateCameraActions, the zoom message still shows for 2000 ms, and the file-dialog filters are unchanged. I need to check that each hunk is whitespace only and that no token is added, dropped or reordered while lines are re-wrapped.

Beyond WorkstationWindow, the pass has to reach every file with the old wrapping. That includes CameraLayer, OstrelPlugin's header and implementation, MessageCapture, PeerProcess and its header, the plug-in test and main. Whatever formatter configuration the project keeps probably needs a look, so future runs reproduce this layout instead of reverting it.

No new behavioural test makes sense for a layout-only change. What should be pinned down is that the build still compiles unchanged and the existing tests, including TestOstrelPlugin::worksWithoutScene, still pass. A formatter run in check mode over the tree should also report no differences, so any regression to the old wrapping style gets caught.